When the app launches, the first screen's first piece of text waits on the main thread while Qt reads the system's font set and the fonts for Chinese text, so the first screen appears late. That read should happen alongside startup so the first screen is not held up.

Today didFinishLaunching only starts decoding the large placeholder images on a worker through WidgetImages::preload. Fonts are read lazily, the first time something lays out text. That happens on the main thread, which blocks on enumerating the font families and resolving a fallback for CJK glyphs. The font set is shared by all threads, and a main thread that asks for it while another thread is reading it waits for that read rather than starting its own. So I can warm it on a QThreadPool worker: call QFontDatabase::families(), then measure a short Chinese string with a 16-pixel font through QFontMetrics so the fallback fonts get loaded too. This puts the cost alongside the rest of startup.

I place the new function next to apply() in PhoneLooks, with the same "once the application exists" rule. A static flag makes repeat calls do nothing, and it returns early if there is no QCoreApplication instance. The call goes in didFinishLaunching just before the image preload. A test should check that a second call does not queue another task, and that a call made before the application exists does nothing.